The user-facing texts the desktop code shows (messages, summaries, column headers, singular and plural row and file words) are held as fixed values that are settled once, when the program starts. That stops them following anything decided later, such as the language chosen while the program runs. It also leaves them exposed to start-up ordering between files. Every text should be produced at the moment it is shown. Messages, summaries and headers must read exactly as they do today, and the fault tests must keep checking the same wording.

Today the commands pass members of the `texts` namespace straight through as values. `copyResultsToClipboard` tells the user `texts::kCopiedMessage` and fills `texts::kCopiedRows` with `counted(..., texts::kRowOne, texts::kRowMany)`. The spreadsheet export tells `kNoSpreadsheetApp` and `kNoSpreadsheetForFeature`, and fills `kOpenedWorkbook` the same way. `appendSampleFiles` asks `kOpenSamplesQuestion`. These are probably namespace-scope `QString` objects built during static initialisation. Anything that should change their wording later, such as an installed translator, comes too late to affect them. One static object may also read another before it exists.

My plan is to turn each text into a call that builds its string when it is used, and to keep the existing names so every call site changes only by gaining parentheses. I prefer that to a lazy cache or a lookup table keyed by ID. A cache would again freeze the first answer. A table would mean rewriting every caller and the tests around new keys. A function per text fits the way the code already uses them, including the `.arg(...)` chains on `kCopiedRows`, `kOpenedWorkbook` and `kAddedFiles`, which work the same on a returned `QString`.

Every reader has to change in the same step, or the build breaks. That covers the clipboard, export and samples commands, the `kDateModifiedColumn` comparison in `FaultMatrix::runPipeline`, and the `DesktopFault` tests in this file. Where the function-call form makes a line too long, I will rewrap it. I still need to search the rest of the project for other readers of `texts::`; `kDone`, `kStoppedCopying` and `kStoppedExporting` are already read in `FaultMatrix::runPipeline` and the clipboard and export commands.

The tests should keep pinning down exact wording. A refused clipboard must not show the copied message. A clipboard that fails only to empty, or is busy until its last attempt, shows exactly one copied message. A missing spreadsheet gives exactly its two messages. A garbled sample list still asks the open-samples question. Because the tests now call the same functions as the code, the expected and actual texts stay in step even if the wording comes to depend on the current language.